The launcher drops its own working copies, the skin archive and the app icon, into the update folder. Their names live privately in the UI code, so the update logic can't tell them apart from game files staged there. The launcher's names in that folder should be known in one place, so game updates never collide with or claim the launcher's files.

Right now SkinResources::LoadSkinResources copies resources.zip into the update folder under a name held in a local constant, "tmp_resources.zip". It copies it so that resources.zip stays free for an update to replace. LauncherUi::WriteIcon does the same with "launcher_icon.png". The state code keeps a list of reserved update-folder names in its state-names header. That list leaves out both copies, so a game map listing a file with one of those names could stage over them. I'm moving both names into that header as kSkinCopyFile and kIconCopyFile. The broader kLauncherUpdateFiles list can then include them, and each UI file refers to the shared constant instead of its own literal. Keeping a duplicate literal in each place would let the names drift apart.

The skin file only needs the new include and the switch to states::kSkinCopyFile. The folder, the copy behaviour and the archive opening stay as they are. Tests should check that the skin still loads from the copied archive. They should also check that a game entry with one of these names gets handled through the relocation path rather than landing on the launcher's file, though that path probably needs a look in the apply-state code.